In the book and periodical find windows, rows for items that are on loan, or that have no copy left on the shelf, look the same as every other row. The catalogue windows already show these rows in pink. The find windows should highlight the same items the same way, so staff can see at a glance what cannot be handed out.

The catalogue windows paint a row pink, QColor(255, 202, 202), when the item's status column reads "借出" or its stock column is zero. That painter is built from the ItemKind's statusColumn and stockColumn. The find windows for books and periodicals build a ListWindowSpec with no rowPainter, so they show no highlight. ListWindow already applies a spec's rowPainter to its grid, so each find spec only needs to carry the same painter.

The painter currently sits inside the catalogue window code, and the find window should not depend on that. I'm moving outOfShelfRows next to RowPainter in the grid model header, where both catalogue and find windows can reach it. Then findSpec sets it with ItemKind::books() and ItemKind::periodicals(). The reader find has no such columns and stays unpainted. The painter already skips an empty statusColumn or stockColumn, so a kind that lacks one still works. A test should check that a book or periodical row marked "借出", or with zero stock, gets the pink colour, and that other rows get none.